When another program, such as a running launcher, is writing to the databases in the base folder, the French interface has no message to explain the refusal. French users need a clear error that says nothing was changed and that they can try again once the other program has finished.

The French fillKeys table covers the I/O failures through M_ERR_FILE_IO and its target and source variants. None of these fits a refusal that happens because another writer holds the folder. The app now takes a directory lock before it creates a database and reports M_ERR_BASE_DIR_BUSY when the lock is busy. The favorites path maps FavoriteResult::Busy to OperationResult::Busy, and resultMessageKey turns that into the same key. A language table without the key would probably show a missing-text fallback. So I add the French entry next to M_ERR_FILE_IO, matching the English, Swedish, German and other languages that get the same key.

The wording needs to say two things. Another program is writing to this folder's databases, and nothing was modified, so the user knows it is safe to retry later. I split the long string across two literals to stay within line length. A test that checks every language defines every key the English table has would catch any table I forget. It is worth checking whether such a test exists.